The benchmark report gives the CPU cost of the panel at rest and while watching, and it gives the memory cost of the host's own empty window. It does not give the CPU cost of that empty window. That makes it hard to tell how much of an open editor's overhead belongs to the host and how much to the plugin's panel. The report should also show the CPU use with only the host's empty window open, with its increase over audio-only, next to the other CPU lines.

Right now `run` opens an empty host window, runs the host loop for a while, and reads `residentMegabytes()` to get `hostWindowMegabytes`. It then clears the content and prints memory figures. The CPU lines cover audio only, panel at rest, and panel at 100 % and 200 %. None of them isolates what the host spends just keeping an editor window alive, so the "+x" on the at-rest line mixes host polling with our own timers.

The simplest fix is to sample `cpuPercent (seconds)` in that same block, while the empty window is still visible and before `clearContentComponent()`. I declare `hostWindowCpu` next to `hostWindowMegabytes` so it stays 0.0 if the block is skipped. The printed line goes right after the at-rest line and has the same "+delta vs idle" form, so the columns still line up. Measuring at that point keeps the window state the same as for the memory reading. The cost is that the run takes `seconds` longer. I should check that the output still parses wherever it is consumed, since a new line appears in the middle of the CPU block.